When the unit runs newer firmware, it can report effect models that the editor's catalogue does not know. On the pedalboard such a pedal has no artwork, and its values are put through display rules meant for other models. Its knobs also stop at a range that can be lower than the values the unit actually sends. I want these pedals shown as a plain enclosure. It should carry the unit's model name and, under each control, the parameter name with its raw value. The controls should stretch to take larger values from the unit. Separately, pressing Delete on a focused pedal should remove it from the chain.

Today `PedalWidget::paintEvent` draws the face from `m_strImagePath` through `KVPixmapStore::pixmap`. For a model the catalogue has never heard of, there is probably no meaningful image behind that path, so the slot shows nothing useful. `valueText` always defers to `KVParameterDisplay::parameterText` with the effect type, parameter and model address. That lookup has no rule for an unknown model, so whatever it prints is at best a guess. The component already carries an `unknownModel` flag, and the amp widget is gaining the same treatment, so the pedal should follow suit.

For the face I'll branch in `paintEvent` on `m_pPedal->unknownModel` and call a new private `paintPlainFace(QPainter &)`. One alternative is to ship a generic placeholder image, but a fixed pixmap can't print the parameter names or live values. Those differ per model and are all the user has to go on. So I paint it directly. The face is a rounded rectangle inside `m_faceRect`, with the model's address in bold at the top, elided to fit. Under each control in `m_controls` goes the parameter name, a space and its current `parameterValue`, elided to a box slightly wider than the control. The enable parameter is skipped because the foot switch stands for it. If there is a `m_pFootSwitch`, I draw an ellipse behind its geometry so it reads as a switch. Everything but the one-pixel insets is multiplied by `m_iScale` so the zoomed view scales the same way. The focus frame is still painted afterwards, as before.

The printed numbers live in the paint, not in child labels. That means the widget has to repaint when a value moves. In `buildControls`, for unknown models only, I connect each slider's `valueChanged` to `QWidget::update`. Known models keep their current behaviour and don't pay for extra repaints.

`valueText` should return `QString::number(iValue)` for unknown models. The exception is `kEnable`, which keeps going through `KVParameterDisplay` so the on/off text stays familiar.

Ranges are the subtle part. With no catalogue maximum, the slider starts at whatever `buildControls` computes. A newer unit may send a value above that. In `setParameterFromDevice`, for unknown models, I widen the slider's maximum via `KVPedalInfo::unknownModelMaximum(iValue, current maximum)` before calling `setValueFromDevice`. The amp widget uses the same helper, so both agree on the rule. The widening must happen first, or the slider would clamp the value. I only grow the maximum, never shrink it, so a later smaller value doesn't cut off range the user has already seen. Switches are untouched.

The Delete key is a small addition to `keyPressEvent`. It emits a new `removeRequested(this)` signal, mirroring Enter opening the zoom, and the header comment describing the keyboard behaviour needs updating. Whoever owns the pedal widgets still has to connect that signal to the same removal path as the context menu's Remove. That code needs a look.

A test should start the simulated unit with extra models whose values exceed their defaults, for example a maximum of 200 with a value of 120. After loading a preset with them, it should check four things. The slot shows the unknown model with a plain face and raw-number captions. Loading sends nothing back to the unit. A device value above the range widens the slider instead of clamping it. Editing a knob still sends the raw value out.